Loading large text values from a PostgreSQL source uses far more memory than the load's bound allows. A query returning 8 values of 63 MB each (504 MB, inside the 512 MB bound) peaks near 1.2 GB, because the driver keeps many fetched rows alongside the stores they are copied into. A load within its bound should keep peak memory close to that bound, whatever the size of each value, so large imports don't exhaust the machine. MariaDB's driver keeps its whole result itself, so this expectation applies to PostgreSQL only.

The PostgreSQL path currently fetches rows in batches of 100. With a handful of very large values, every row of the batch sits in the driver's buffers while its values are copied into the column's CStringMemoryPool. Peak memory is then roughly the values twice over: about 1.2 GB for 504 MB of data. The load's bound (512 MB here) limits what the stores keep, not what the driver holds beside them. So a load the bound accepts can still use more than double its memory.

The fix I want is for the PostgreSQL source to hold one row at a time. Each value is then copied into its store and the row released before the next arrives. The extra memory is one row plus the pools' own growth, not a whole copy of the result. A smaller batch size would only shrink the overhead, not tie it to the size of a single row, so one row at a time is the right shape. MariaDB can't be fixed the same way because its driver keeps the whole result of its own accord, so I leave it out of the cases rather than assert something it can't meet. I still need to check that errors, refusals on over-long values, and row counts behave the same once rows arrive singly.

The test should measure actual peak memory, not timings, so it runs the load in a child process through RunInChild and reads addedKilobytes. Those numbers don't depend on the machine. It uses repeat('x', 66060288) over generate_series(1, 8) and gives the pool an unlimited byte cap. It asserts the load succeeds with exactly 8 values and no logged message, and that the added memory stays under 512 MB plus a 256 MB margin for the driver's row and pool growth. Under batched fetching, the 1.2 GB peak would fail that.